Readers cannot change how the book's text is set. Font, line spacing, margins, justification and hyphenation are fixed, and the zoom is forgotten between sessions. Hyphenation cannot follow the book's own language. There should be a preferences dialog where these can be changed. The book should reflow and stay at the same place. Bookmarks also need to survive a reflow. Today a bookmark keeps only a fraction of the document, which points to a different page once the text is laid out differently. A bookmark should find its page again by the text it marks, and its caption should show that text.

The viewer holds its layout in `m_layout`, which already carries display mode and right-to-left direction. Nothing lets the main window change the text settings, and the language the layout hyphenates with is never taken from the book. Navigation exists by fraction only: `showPlace` and `pageOfPlace` locate a page from a fraction of the document. A bookmark stored that way drifts once line spacing or margins change the page count, so a second, text-based anchor is needed.

I give `BookViewer` a `setTextSettings` that the window can call with the dialog's choice. The language, though, belongs to the book, not to the reader. So I copy the current language into the wanted settings before comparing. If nothing else differs, I return early and avoid a pointless repaging. Otherwise I set the layout and call `pageAgain`. A separate `takeBookLanguage` runs in `showOpenedBookAt` right after the counter learns of the book. It reads `FMetaLang`, trims it, and accepts it only if it looks like a language tag: two to eight letters, then optional hyphenated parts of one to eight alphanumerics. Anything else becomes an empty language, so a malformed package value is not passed on for hyphenation.

For bookmarks I add three entry points around text places. `wordsAtTextPlace` evaluates a layout script, passing 12 as its second argument, probably the number of words, to form a caption. It returns empty when the view holds no document. `showTextPlace` mirrors the fraction path. It resets `m_layoutPlace` and queues work on the guard when idle. It checks `FGeneration` before and after `showDocument` so a book switched meanwhile is left alone. Then it asks the navigator for `pageOfTextPlace`. `placeText` filters the requested URLs to documents whose first page is counted and whose text places are not yet known, and hands only those to `m_placer`. This avoids asking again for work already done.

Elsewhere, the header needs the declarations and the `TextSettings` include. `PageNavigator` needs `pageOfTextPlace`. The bookmark store must read both old four-field entries and new five-field ones, treating a bad text place as unknown. The main window wires the dialog and saves the settings and zoom. Tests should pin several things. Setting equal settings causes no repaging. The book's language survives `setTextSettings`, and an invalid `FMetaLang` yields an empty language. A generation change during `showTextPlace` shows nothing. `placeText` skips documents that are already placed or not yet counted.